The Graph page is about to offer climb-rate curves, but the settings file has nowhere to remember whether they are switched on. After every restart the choice is lost. The switch should persist between sessions in its own "Analysis" section, placed after the existing sections. Its default is off, and it must never leave a stray "Climb" key under Options.

Today the settings code knows only the "Options" and "Pos" keys. ReadOptions reads everything from those, and WriteOptions writes them in the order the main window uses at closing. The default-order test already checks the exact layout of a freshly written file. Adding a climb switch to the Options section would change that layout and tie the switch to the same write path. I would rather keep it apart as a ShowClimb field in an "Analysis" section. It gets a separate writer that the main window calls after the graph settings. That way an existing file gains one new section at its end, and Options is untouched. The main window also has to copy the Graph page's current state into Options before writing, and apply it again on first show.

The tests should pin down several things. A default write contains no "Climb=" at all. A file that already has Options, Pos, GraphSetup and FormMain gets "Analysis" appended last, holding "Climb=1", and Options gets no Climb key. Reading the file back gives true. Writing false into an existing Analysis section stores "0" and leaves the section list unchanged, so rewriting never duplicates or reorders sections.